The meter simulators for VKT-5, VKT-7 and VKT-9 each keep and parse their own "address" option. The three copies check the value differently and describe it differently in the help. The address is something every meter has, so "address" should behave the same for every model: one check, one error message, one help line.

Today Vkt5Simulator, Vkt7Simulator and Vkt9Simulator each hold their own address_ defaulting to 1. Each has SetAddress/address() accessors and handles "address" in SetModelOption with its own parser. Vkt5 uses a byte lambda, Vkt7 uses ParseByte, and Vkt9 uses ParseInt with a 0..255 range check. Each also lists its own help text in ModelOptions. The base MeterSimulator already owns the generic knobs, such as the line faults and the clock, and it has a wrong-address fault that works on the answer's address byte. The address belongs there too.

I move address_ (default 1) and the accessors into the base class as a protected member. That way each model's Answer code keeps reading address_ without change, though I still need to check that every use compiles against the base member. "address" becomes a generic option in SetOption. It is parsed with ParseInt and range-checked 0 to 255, and it uses the same error style as the other options. Each model then drops its own copy from SetModelOption and ModelOptions. A test should check these points:
- 255 is accepted.
- 256 and -1 are rejected.
- Text that is not a number is rejected.
- "address" appears exactly once in Options().
- The default of 1 still holds for each model.